The tray-app UI test session has blind spots. When a wait for on-screen text times out, the failure leaves no trace of what the window actually showed. Without a window manager, a dialog can sit hidden behind the window it belongs to, so its text is never found. Menus that grow after the bridge answers can move, so a spot read early may no longer hold the text. Tests also cannot read which presets the program saved, and cannot tell a missing group from an empty one. All of this should be fixed.

Today TrayAppSession::waitForText calls waitForLine and, on failure, just returns std::nullopt. Whoever reads the failed test learns only that the text never showed up, not what was on screen. waitForLine polls ScreenText::linesIn over the window's geometry and returns the first line that matches, with no check on whether the window stayed put. storedLampsOfGroup returns an empty QStringList both when the group is missing and when it has no lamps. There is also no way to read stored presets at all.

For diagnostics on failure, I'll take a screenshot with the existing shot helper, named "missing-" plus the wanted text with every run of non-alphanumerics replaced by a dash, so the file name is valid. Then I'll log each line ScreenText finds in the window's current geometry via qInfo. A static QRegularExpression avoids recompiling it. If geometryOf returns nothing, I fall back to an empty QRect rather than skipping the log; whether linesIn copes with an empty rect still needs a look.

There is no window manager in the test environment, so nothing keeps a dialog stacked above its parent. Each poll inside waitForLine will raise the window first, through a new DesktopDriver::raise that calls xdotool windowraise. I prefer raising on every iteration over raising once, because another window can come on top between polls. For menus that grow when the bridge's answer appends entries, a match only counts when the window's geometry after the scan equals the geometry read before it. Otherwise qWaitFor keeps polling until the menu settles. Stale geometry could make a click miss, so this check is cheaper than retrying clicks later.

storedLampsOfGroup becomes std::optional<QStringList>, returning nullopt when groupsNamed finds nothing, so tests can tell "no group" from "empty group". Its header comment changes to match. I'll add storedPresetNames, which follows the same pattern as storedLampsOfGroup: a ProgramFolders scope on m_home, then collect each name from RZLumettaPresetStore::sharedStore()->allPresets(). forgetLoaded must also reset RZLumettaPresetStore, or a cached store would hide what is on disk. Callers of storedLampsOfGroup need updating for the optional. Tests should pin down that a missing group yields nullopt, and that saved presets show up by name.